The voucher-copy routines each repeat the same two small rules: converting an amount at the header's exchange rate, and turning a nullable numeric field into a "-1"/"0" flag. The copies already differ slightly and could drift apart. Every grid should convert and flag values the same way.

Right now `FilaMaestro` builds its converted cells with a local lambda. It multiplies `CDbl` of the line field by `CDbl` of `Cotizacion` from `LrcsCabecera`, then trims `TextoDeDouble` of the result. The same multiplication is written out again in `FilaMedidas`, in the `importe` lambda of `CargaFilaTarea` and in the one in `CargaFilaOtroConcepto`. The flag rule, "not null and `ADouble` non-zero gives -1, otherwise 0", lives in a file-local `Bandera` in an anonymous namespace. `FilaPrecios` in another file cannot reach that helper, so it inlines the same check for `CONIVA` and `Exento`. I'll move `Bandera` onto `CopiaComprobante`, and add `alCambio` for the bare conversion and `importe` for the formatted amount used by the task and other-concept grids.

In this file the anonymous namespace goes away. Any remaining use of `Bandera` here should then resolve to the member, but that still needs a check. `convertido` keeps its `Trim` and `TextoDeDouble` wrapper around `alCambio`, because these cells are not passed through `FmtMoneda`. One edge case: `CONIVA` must still give "0" when the price list lookup is at EOF. Tests should pin down that converted values match the old text exactly, and that the flag gives "0" for null, "0" for zero and "-1" for any non-zero value.